On Linux, the settings dialog only offers COM1 to COM12 as the serial port. Real devices appear under names like /dev/ttyUSB0 or /dev/serial/by-id/…, so the operator cannot point the monitor at the receiver that is actually plugged in. The dialog should also list the serial devices that are present, by their Linux names, and should accept a device path typed in by hand. A chosen path must be kept across runs. Choosing a COM name afterwards must still work as before, because existing stored settings rely on those names.

Today the port list in TSettings holds only the port_choices table. OKBtnClick reads the code of the current text into comNumber and then always rebuilds comport as "COM" plus that number. Whatever the operator types or picks that is not a COM name is therefore lost: codeOf returns nothing, comNumber keeps its old value, and comport turns back into a COM name. FormCreate shows the port only through showCode against the same table. So there is no way to choose or keep a device path.

I'll keep the COM entries first and unchanged, since stored settings use those names. After them I append the devices that present_serial_devices() reports, with the label as the item text and the path as item data. Label and path can differ, so the data carries the path. The drop-down view should be widened to fit the contents, because by-id names are long. For reading the choice back, I look the current text up among the items. If it matches, I take its data; COM items have no data and give an empty string, which falls through. If there is no match, I accept the typed text only when it starts with "/". Anything else, such as a COM name or junk, returns empty and follows the old path. In that old path, comport is rebuilt from comNumber only when comNumber is at least 1. I need that guard because a stored device path sets comNumber to 0, and typing junk must not produce "COM0". A path sets comNumber to 0 and comport to the path, which matches the record's new meaning: 0 means a device path.

On opening the dialog, showCode still runs first. If comport starts with "/", I then select the item whose data equals it, or set the text directly when that device is not currently present. That way a path remembered from an unplugged device still shows. Elsewhere, the settings store must keep a path on Load instead of overwriting it with COM%1. The status panels must also print the path when comNumber is 0, because "COM0" would be meaningless. The ComPortError permission hint can name the device path.

A test should pin down several things. A typed /dev/serial/by-id path is stored in comport after OK. It reappears as the current text in the next run's dialog, and it survives the load in between. Selecting "COM2" later replaces the path both in settings and in the stored "comport" value.